Undo in the image window holds up to ten complete copies of the picture. On large images that wastes a great deal of memory, and the command-line tools pay for copies they never use. There is also no redo: once you undo, the newer states are gone. The "unsaved changes" flag is crude too. Any action marks the document changed, and undoing back to the saved state still counts as unsaved.

I want three things. Undo and redo should keep only what actually changed. Programs that never undo should keep no history at all. And "unsaved" should mean the picture really differs from what was opened or last saved.

Right now ImageDocument keeps a fixed array of kUndoSlots optional RasterImage copies, with undoTop_ pointing at the newest. takeUndoSnapshot copies the whole persistent raster into the next slot and, when the slots are full, rotates the oldest out. It then resets every slot above the top, because there is no redo. It also drops the oldest snapshots while their total byteCount exceeds the budget, which defaults to 1 GiB, but it always keeps the newest. Finally it sets dirty_. undo restores the top snapshot, resizes the picture to the snapshot's size and writes that size into the settings.

The cost is a full copy of the picture per step, even when a filter touched a small selection. Dirtiness is a bare flag that is set before every change and cleared only by a save. I could bolt redo onto the slot array by not clearing the slots above the top, but that keeps the full-copy cost and still leaves dirtiness unable to tell that undo returned to the saved state.

So I want the history to live in its own UndoHistory object that stores only the changed pixels per step. ImageDocument then becomes a thin owner of it. beginUndoStep hides the selection frame and checkpoints, which closes everything changed since the last checkpoint into one step. undo and redo now return bool, so callers can tell when nothing happened. After either one, afterHistoryStep writes the picture's size into imagewidth/imageheight and selects the whole picture only when the size actually changed. canUndo, canRedo and undoStepCount replace undoTop; changes not yet closed into a step count as one.

Dirtiness becomes a comparison against a saved history state, savedState_. markSaved records the current state, and startHistoryHere restarts the history after a file load and counts that as saved. A result that no file holds yet, such as a combined picture, needs markUnsaved, because nothing in its history differs from its start.

The pixel zoom is the awkward edge case. It temporarily replaces the picture with an enlarged copy, and I don't want that to become an undo step or be undone into. suspendHistory therefore checkpoints first, records isDirty, runs the caller's swap, and then records the change count. While the history is suspended, beginUndoStep only hides the selection frame and undo/redo return false. resumeHistory asks the history to compare the whole picture at the next checkpoint, so whatever changed meanwhile becomes one step. If a save wrote the real picture during the suspension, resumeHistory calls markSaved. How isDirty treats the suspended picture still needs writing carefully, using the recorded dirty flag and change count. I also expose changeCount so autosave can tell whether anything happened since it last wrote.

A few other things have to follow. The constructor takes an UndoKeeping, which sets a budget of 0 when the history isn't kept. combineImages and the throwaway clipboard document in pasteAndAdd should use None, and markDirty becomes markUnsaved. pasteAndAdd can drop its markDirty, since loading the combined pixels is itself a change. combineImages should read the source rasters through const access. The non-const persistentRaster probably signals a possible change, and it would otherwise disturb the history or the dirty state of the documents being combined. Every takeUndoSnapshot caller becomes beginUndoStep. Existing tests swap undoTop for undoStepCount. The walk-back test expects ten steps after eleven actions and an empty store at the end, so I need to check that UndoHistory's limits still give that. New tests should pin down several things: redo, isDirty going false again after undoing back to the saved point, size restoration through undo/redo, no steps while suspended, and a budget of 0 keeping nothing.